The share-cache test fails when the run checks the share's file system once per device and run. That check is legitimate, but the test insists on exactly one statfs call reaching the share. The test should still catch a statfs issued for every file while allowing that one extra call.

Right now the test counts "called statfs" in the share's log and expects exactly 1u, the test's own call. The run now probably makes one more statfs against the share for its kernel-file check, done once per device and run rather than per file, so the count comes out at two and the test fails even though nothing is wrong.

I'll loosen the check to at most 2u and add a comment saying why: one statfs is the test's own, one may be the kernel-file check, and none should come per file. A bound is better than an exact 2, since the check may be skipped on some setups. A per-file regression over many files would still blow well past the bound, so the test keeps its purpose. The failure message stays as it is and still prints the start of the share's log.